A long log file, once indexed to its end, leaves its speed and bearing history holding far more memory than its records need, because storage grows by doubling. Once a series is complete for now, it should shrink close to 8 bytes a record plus the small summary pyramid above them.

Today HistorySeries stores each record packed in 8 bytes in m_records, which grows by doubling. appendPacked also resizes each level of m_levels whenever an arriving record starts a new node there, and rebuilds a new top level whenever the highest one holds more than one node. appendRecords reserves exactly the batch's size, which probably works against doubling when batches are small. So the memory a finished series holds depends on how its vectors happened to grow. The test in eachRecordIsKeptCompactly admits this: it only checks against count * 9 + count * 8 / 2. I want an explicit squeeze() that shrinks m_records, m_chunkBase and every level. ReplayIndex::passDone should call it when the pass first finishes.

To keep the levels tight, I build a node only once its leaf is full. Nodes are merged kFanOut at a time into the level above. The unfinished tail of records is then read record by record, since a span only ever uses whole nodes. I also drop the exact reserve in appendRecords. Bad records and markers still add no speed or bearing to a leaf. In the test, I call squeeze() before measuring and tighten the bound to count * 85 / 10. That pins the cost near 8 bytes a record plus the pyramid, about 0.43 byte a record. The lower bound of count * 8 stays.